The USB reset helper and its sibling code read and write small text files through C++ iostreams, which add most of a megabyte to the static binaries. The helper should do the same work without iostreams. Also, recording which device a reset step is working on currently counts as success even when the record was never written, so a later --restore may find nothing to put back. That failure should be reported, not hidden.

Today noteStep writes the device path to recordPath(link) through a temporary std::ofstream and returns true whatever happened, so a failed open or short write goes unnoticed. restore reads the first line back with std::getline on an std::ifstream and then only acts if the path starts with "/sys/devices/" and contains no "/../". These are the only stream uses in this file, and the mountinfo parser elsewhere is moving to stdio for the same size reason, so I want plain open/read/write here too, holding the descriptor in unique_fd so it closes on every path.

For writing I open with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, plus O_NOFOLLOW so a symlink at the record path is not followed, and O_CLOEXEC. noteStep then returns true only if the descriptor is valid and write returns the full length of the path plus newline. Callers that check the result will now see false on failure; I still need to check how they treat that.

For reading I use a fixed 4096-byte buffer, read at most one byte less than that, and cut at the first newline. O_NOFOLLOW and O_NONBLOCK keep the open from following a link or waiting on something that is not a regular file. A missing file, an empty one, or a failed read gives an empty path, which fails the "/sys/devices/" check, so restore does nothing, as before. Tests should cover a round trip, a record with no trailing newline, a missing record, and a failed write making noteStep return false.